The channel window starts a channel by writing into variables the main window owns: the stream address, the channel name, the started own-stream headers and the three parallel favourite lists. It then relies on the main window noticing those writes. That makes the window hard to construct and hard to test, since tests have to fake a main window and check its title. A start should reach the owner as a single request that names the channel, its address, icon, origin and any playlist headers. The window should keep the favourites the viewer edits itself, so both can be checked directly.

Today CChannelDlg is built with an empty constructor and then wired through SetReferences and SetOwnChannels. Those store pointers to the language strings, the catalogue lists, streamAddress, channelName, the favourite names, ids and icons, the main window, the playlists, favoriteStreams and startedStream. Create refuses to run while languageStrings is null. Every read goes through a dereference such as (*languageStrings)[Access] or CheckedAt(*channelNames, ...). Starting a channel means scribbling into the owner's strings and bumping something on the main window. In the tests that shows up as mainWindow->startRequests and as the title changing to "Korvanta - N18.30". The start is therefore spread across several shared variables with an implicit ordering, and the title check is an indirect way of asking which channel started.

I want to separate what the window only reads from what it produces. The texts, the catalogue and the playlists stay owned by the owner, which reloads them. Those become constructor references, so the half-built state and the null check in Create go away. The favourites are edited only here, so the window holds them as one value with names, ids and icons side by side. FillFavoritesList then reads favorites.names and the other lists directly. A start becomes one request object carrying name, address, id, icon, headers, playlist, group and an origin. The origin records which list the channel came from, its label and its position. The request goes to the owner as a private message, StartChannelMessage on UM_START_CHANNEL.

One alternative is to keep the pointers and just add a signal. That leaves the owner's variables as a second source of truth and keeps SetReferences around, so I'd rather drop them. I also considered making favourites constructor references too, but the window is the only editor, so it should own them and hand them back for saving.

For the tests, the fixture needs a way to read the last request and the saved favourites. I'll call these Started() and Saved(), and the fake main window counts Starts(). Every check of the window title, channelName, streamAddress and the loose favourite lists changes to read from these. NoChannelOrOneOutsideTheTableStartsNothing no longer needs the "untouched" sentinel, since zero starts is the whole contract. UnequalFavouriteListsStopTheListing now corrupts favorites.names before CreateWindow. The separate CreateOwnWindow in the own-channel tests merges into CreateWindow because playlists are a constructor argument.

The edge cases are worth pinning down. A double-click on a group sends nothing. Ids outside the table (0, 2.40, 23.0, 0.3) send nothing. A hand-edited favourite with a bad entry reports a box and sends nothing. A tree channel under Canada's further-channels node carries its parent icon, 12. A favourite start carries its stored name and an origin of Favourites, "Favourites", position 2. An own channel carries its user agent, playlist "My list" and group "News". Zapping to News 2 carries no headers and position 1. A catalogue channel started afterwards is not own and has an empty user agent.

The main window still needs work. It has to handle the message, update its title and stream from the request, and persist the favourites the window now holds. That code probably still reads the old variables and needs a look.